Every container widget (the abstract container, the panel, the scroll panel and probably others) hand-writes its own render, update, _onClick and _onScroll methods. Each copy parses the same four clip values or three update arguments, wraps a walk step, runs it, and turns the answer into None or a boolean. These copies drift apart and hide which step each method actually runs. The wanted outcome is one shared way to declare these Python methods, with the same names, argument names, defaults (clip values of -1) and results as today, so each class only says which walk step it uses.

Today this header declares parseClip, which fills four clip slots from positional or keyword arguments and leaves -1 in the ones not given, and answerOf, which turns a walk's answer into True, False or null. Each container then writes a small C function per method. That function calls parseClip or py::parseArgs with the update names "mouseX", "mouseY", "isMouseLeftPressed", runs walk::run on a step entered with self, and wraps the result in py::noneOrFailed or answerOf. UIPanel_render and UIScrollPanel_render are identical apart from their names, and the container, panel and scroll panel all repeat the same onClick/onScroll shape.

The py/methods helpers already let py::withKeywords and py::oneArg take argument names, with py::withKeywords handing over a filled py::Arguments<N>, so the parsing no longer needs to live in each method. I plan to put templates here that are parameterised on a function pointer. renderWithClip fills any missing slot from noClip() and calls a draw function. renderMethod builds the whole "render" PyMethodDef with the four clipX/clipY/clipWidth/clipHeight=-1 names and passes the documentation through. renderWalk, updateWalk and eventWalk adapt a walk::Step function on UIWidget* to those shapes. I keep the draw signature as bool(PyObject*, ClipValues), not a step, so a widget with a plain drawing function such as drawSlider could probably use renderMethod directly. That needs a look. A macro or one generic wrapper would lose the distinct C signatures the method kinds need. eventWalk absorbs answerOf, so I drop answerOf and parseClip once their callers are gone. Other files that still call either of them need a check before they go.

For edge cases, an unset slot in py::Arguments must read as null, so that the defaults loop only fills absent values. A clip passed explicitly as -1 must behave the same as an absent one. eventWalk must give nullptr when the answer is negative and PyBool_FromLong otherwise, so any positive answer is True, as answerOf did. renderWalk's comment says "the answer, or -1", but it returns a bool meaning success. I should word that carefully. The containers' tables switch to these templates, and the scroll panel's init function moves to py::Arguments too.

Tests should check that render works with no arguments, with positional arguments and with keyword arguments, and that a bad keyword or too many positional arguments is still refused. update should take keyword names exactly as before. _onClick and _onScroll should return real booleans and pass on exceptions raised inside a child. The docstrings for panel, scroll panel and container render should stay unchanged.